The symbol-drawing test checks coverage, ink opacity and ink colour with four separate assertions for every symbol, appearance and size. When one symbol is wrong it floods the output with several failures. Each case should give one failure that shows every property together.

Today, for each raw symbol, appearance and side, the test counts the covered pixels and keeps the most opaque pixel as `ink`. It then makes four separate expectations: covered is above side*side/12, covered is below side*side*9/10, ink alpha equals 255, and ink rgb equals `symbolInk(which, QIcon::Normal, appearance).rgb()`. A single bad drawing can trip several of these at once. That multiplies the noise across the nested loops and splits the facts about one case over several messages.

I'll fold the four checks into one `EXPECT_EQ` on a `std::tuple` of the two coverage booleans, the alpha and the rgb, compared against a tuple of true, true, 255 and the expected ink rgb. One failure per case then prints every field side by side, and the raw and side context stays attached. The bounds stay exactly as they are, since I only want to change how failures are reported. The tuple element types must still compare cleanly. Alpha is an int, and rgb is compared to itself, so that should be fine.